After the USB format job writes a disk, the cancel button does nothing during the final flush and the read-back verification. On a large payload these take a long time, so the user has no way to stop them. A second problem: when the read-back cannot read part of the stick, the user is told the data "differs", which is misleading. The failure should be reported as a read failure, naming the region and the system's reason. The user should also be able to cancel during the flush and during verification, with the status line showing that a flush is under way.

At the moment `runJob` calls `platform.Flush(*handle)` once. That goes to `handle.Flush()`, and on a block device it then runs `BLKFLSBUF`. It only checks `g_bFormatBusy` after the flush has returned, and then `verifyRegions` reads back every region with no check for cancel. `verifyRegions` returns a plain bool. A failed `SetPointer`, a failed `Read`, or a short read all set `same = false` in the same way a byte mismatch does. So the "Read-back … differs!" trace and `usbtext::kVerifyMismatch` also cover cases where nothing was compared at all. The user then sees a claim that the data is wrong, when the stick actually failed or is smaller than it says.

For cancel, I want one callback, `goOn`, that both slow stages share. It returns false straight away if `g_bFormatBusy` is already clear. If not, it pumps one message with `view.PumpOneMessage()` and checks the flag again. `verifyRegions` calls it before each 1 MiB chunk. For the flush, a single `fsync` can't be interrupted, so `CUsbPlatform::Flush` takes the callback and hands it to a stepped flush on the file handle. That flush asks `bGoOn` between `sync_file_range` steps and then finishes with the normal `Flush()`. If it is cancelled it fails with `ECANCELED`. That is why `runJob` treats a failed flush as an error only while `g_bFormatBusy` is still set. The test platform's `Flush` override needs the new parameter added. The status text changes to `usbtext::kFlushing` before the flush, so the user can see what is slow.

I considered keeping the bool return of `verifyRegions` and reading `g_bFormatBusy` afterwards. That would still merge "cancelled" with "failed" and with "read error". A small enum with Same, Differs, Unreadable and Cancelled lets `runJob` call `failWrite(message)` only for Differs and Unreadable. Cancelled then falls through to the cancel path. I also move the `cancelled` snapshot to after verification, so a cancel during read-back is counted.

For the read error I set `errno = 0` before the read, so that I capture the real cause. A short read with no errno set means the disk ended before its claimed size, and for that I use `ENXIO`. The Unreadable branch logs a separate "failed!" trace and calls `ReportError("read", …)`. It then builds `usbtext::kVerifyReadFailed` from the region name, the sector range and the text from `GetErrorText`. That string has to exist with four format arguments, and this still needs checking. A source-file `pread` that comes back short stays a Differs, as it is today. The checksum comparison for regions without a source fd only runs when the outcome is still Same.

There are some edge cases. If cancel was pressed before the flush, the flush is skipped entirely and so is the verify. If the handle size can't be determined, the stepped flush just falls back to a single flush, apart from one last callback check.

For tests, the corrupting handle gets an optional read error. The read that covers the offset then fails with that errno. A new failure case should expect the warning to start with the data-clusters region text and to contain "could not be read back: Input/output error". The existing mismatch case should not contain that phrase. The test view gets a way to cancel at the first pump while a given status is showing. That lets tests pin down that cancelling during flushing or verifying ends as a cancel and not as a failure, and that `g_bFormatBusy` ends up false.